The anchorage-and-lap rules code and its tests use cryptic abbreviations for every parameter and result: kzdj, hntqd, mgxs, gjjb, gjzl, sgzt, jtbfl, gjzj for the inputs, mg1–mg3 and dj1–dj2 for the results, djc, sl, djz and qbz for the bar-weight boxes. Anyone who does not already know the pinyin initials has to keep checking the header comments to follow a test or a call. I want readable English names throughout the rules interface, the window that uses it, and the tests, so the code explains itself. Behaviour must stay exactly the same.

At the moment the anchor rules namespace exposes item lists named after pinyin initials, kzdjItems through jtbflItems. AnchorInputs holds fields like kzdj, hntqd and gjzj, AnchorResults holds mg1, mg2, mg3, dj1 and dj2, and BarWeight holds djz and qbz. Only the comments in the header say what each one means: seismic grade, concrete strength, anchorage form, and so on. The test file repeats the same abbreviations in its helper parameters and data column names, so reading a test means translating names in your head.

So this is a rename and nothing else. I'm choosing names that follow the existing comments. seismicGrade, concreteGrade, anchorageForm, steelGrade, barKind, constructionState and lappedShare go for the lists and the inputs, and barDiameter replaces gjzj. anchorageMultiple, anchorageLength, bentAnchorageLength, lapMultiple and lapLength go for the results, because the comments already describe them as the multiple, the lengths in metres and the 0.4 Lae + 15 d bent form. barLength, barCount, barWeight and totalWeight go for the weight parameters and fields. I could have only added better comments, but the comments already exist and the problem is at the call sites, so renaming the identifiers is the useful fix.

The header, the implementation and the window all change together. In calculateAnchorageAndLap, the reads of in.gjzj, in.sgzt, in.mgxs and in.jtbfl and the writes to out.mg1 and the others switch to the new names, with the arithmetic untouched. In the window, the members and the addList names become the English forms, and grp1 becomes ruleGroup. The window also sets object names such as "rb3" and "grp1", and I'm updating those to match the member names. That is a visible change to anything that looks widgets up by object name, so I still need to check whether any stylesheet, saved-state code or other test finds them by those strings.

In the tests, the inputs() and defaults() helpers take the new parameter names. Their brace initialisation still relies on the field order of AnchorInputs, and that order stays the same: seismic, concrete, form, steel, kind, state, share, diameter, then decimals. Keeping that order matters, because reordering fields while renaming would silently shift every positional argument. The default call inputs(0, 2, 0, 1, 0, 0, 0, …) keeps meaning 一、二级, C30, 通常配筋形式, HRB335, 普通钢筋, 正常施工, ≤25%.

The QTest data columns in weights_data are renamed too. QTEST looks up the expected value by column name, so the string passed to QTEST, the addColumn name and the QFETCH variable have to match exactly. A mismatch would only fail when the test runs. The anchorAndLap comparison builds its QStringList from the renamed result fields in the same box order, so the expected lists stay valid as they are.

The tests should keep checking exactly what they checked before: the item texts and order of the seismic, concrete, steel and share lists, the second item of the other three lists, the 22 diameters starting at 5.5, every table cell, the five result strings for each input case, and the single and total weights. No expected value changes. If any of them moved, that would mean the rename broke the field order or a name lookup rather than being purely cosmetic.